The ui directory is a flat mix of shared helpers, help windows, shell code and feature folders, which makes it hard to see what belongs where. Shared helpers, help windows and shell code should sit in their own subfolders, and every include must still resolve so the build keeps working.

This file, which probably lives in the luck feature folder, includes the shared helpers as "ui/error_boundary.h", "ui/system_font.h" and "ui/wait_cursor.h". It reaches the help window as "ui/help_window.h" and print_image as "ui/print_image.h". Its own neighbours luck_graph and luck_table_view come in through full "ui/luck/..." paths. Once error_boundary, system_font and wait_cursor move into ui/common, help_window into ui/help, and print_image into ui/print, those paths no longer resolve. I point them at "ui/common/...", "ui/help/help_window.h" and "ui/print/print_image.h". For the two sibling headers I use bare "luck_graph.h" and "luck_table_view.h", which is the same same-folder style other feature files are switching to. Nothing else in this file needs to change.

Every other file that includes these headers has to be updated the same way. That covers the files moving into ui/shell, such as main_window, which now reach the shared headers through full paths. I would rather not add include-path shims or forwarding headers, because they would hide stale paths. The test is simply that a clean build of the whole ui tree succeeds, with no leftover "ui/error_boundary.h"-style includes. The build files' source lists probably also need a look for the moved files.